The gallery sheets in the extras screens are meant to show the event pictures as small thumbnails, but the event step only writes its files and keeps nothing that later steps can reuse. As things stand, the gallery would have to redraw every event picture and cut its own thumbnails, including the very tall and very wide scrolling ones and the two 8-bit palette pictures. I want every event picture, all ten of them, to have a uniform thumbnail available to the later picture steps. The written files, their names and their notes must stay exactly as they are.

Today makeEvents passes each picture straight to the sink: eight through bmp24, and the sepia memory and cut-paper night through bmp8 as indexed images. Nothing is kept afterwards. The galleries need small versions of these pictures, and the shared context is the natural place for them. GenContext is getting a thumbnails map keyed by the file name without its extension, and there will be a thumbnailOf helper that cuts a centred 4:3 region and resizes it to 120x90. The backgrounds step already records its thumbnails that way, so the events step should do the same.

For the eight 24-bit pictures I'll write a small local lambda, put, that takes the bare name, appends ".bmp" for the sink and stores thumbnailOf(picture) under the bare name. That removes eight near-identical lines of bookkeeping and keeps the output names unchanged. ev04 is 800x1200 and ev05 is 1600x600, so they go through the centre crop. That is what thumbnailOf handles, since it crops whichever side is too long before resizing.

ev06 and ev07 are different. sepiaMemory and paperCut return IndexedImage, and thumbnailOf only accepts RgbaImage. I could expand the palette back to RGBA, but drawEventPicture already takes numbers 5 and 6, which are probably the same scenes in full colour. So I'll take the thumbnails from drawEventPicture(5, 0) and drawEventPicture(6, 0). I still need to check that those really match what the 8-bit files show, so that a gallery tile doesn't disagree with its picture. I'll also keep the two indexed images in named locals before writing them.

The steps in main run in order, with events before extras, so the map will be filled by the time the gallery is built. With --part extras on its own the map will be empty, and the extras code will have to tolerate that. A test should check that after makeEvents the map holds exactly the ten keys ev01a through ev07, that each thumbnail is 120x90, and that the sink's file names and notes are unchanged.